Range reads of an archive go wrong when its rows are very long. A full-size processor writes rows of about 160 KB, and with rows like that a requested time range can start or end partway through a line. A row at either edge is then cut, dropped or counted as skipped. Trend loads and exports then show gaps or miss their first point. I want range bounds always to land on the start of a line, however long the rows are, so that every row in the range is returned whole.

Locating a time in the archive works by bisection over byte offsets. It finishes with a linear span, and it relies on that span being wide enough to reach the next line start. When one row is longer than that span, the point found is probably not a line start. LoadColumnRange then begins or ends inside a row. The bounds the seeker returns need to be pinned to real line starts even when one row covers the whole final span. The fix belongs in the seeking code, not in the callers that consume the offsets. Handling it there means the range loader and anything else that uses LowerBound are all covered at once.

For a test I need rows longer than the span without building a real full-size processor. I'll make one processor with a 100-point trajectory. I'll repeat the cells after the time field 80 times in both the header and each row, which gives roughly 90 KB a row. I'll set ProcValue to the row index so each point shows which row it came from. I write the file directly and then call ForgetRowOrder and set knownSize to -1, so no cached state hides the seek.

For each range the test checks three things: the number of points equals min(to, 40) minus from, the first point's value equals from, and report.skipped is zero. The ranges I'll use are a middle range (3 to 17), the whole file (0 to 40), a single row (20 to 21), and one that runs past the last row (39 to 60). I'll also check the seeker directly. For the time of row 25, the offset that LowerBound returns must equal the start of the first row that FirstRowFrom finds from that offset.